The connect tests only pass on POSIX systems. They check permission bits that Windows does not report in the same way. They build expected paths by joining pieces with a forward slash. They also paste raw paths into the expected JSON, which breaks once a path contains backslashes that the encoder escapes. The failure-message test looks for a slash-separated fragment. I want the same checks to run on Windows and still be strict on Linux and macOS, so the one suite covers both platforms. Then regressions in tunnel writing and configuration output show up wherever the service is built.

Today WritesTunnelFilesAndTheConfiguration asserts that the tunnels directory is mode 0700, that fra1.conf and the config are 0600, and builds the expected `config_path` values by concatenating `tunnels + "/fra1.conf"` straight into a JSON literal. On Windows the separator differs, and the JSON encoder escapes backslashes. So even a correctly joined path pasted raw into the expected text would not match the file. ATunnelFileThatCannotBeWrittenStopsBeforeTheConfiguration searches the error for "tunnels/a.conf", which has the same separator problem.

For the paths I'll build fra1 and ams1 with `platform::joinPath`, the helper the config tests now use for `dataDir`. In the expected JSON I'll render each one through `json::encode(json::Value(...))`, so the quotes and escaping come from the same encoder the product uses. Hand-escaping backslashes in the test would copy the encoder's rules and could drift from them. For the error text I'll search for `joinPath({"tunnels", "a.conf"})`.

Modes can't simply be dropped, because on POSIX they are part of the contract. I'll guard the mode assertions with `test::modesVisible()`, the same pattern the identity and enroll tests follow, so POSIX keeps them and Windows skips them. The content checks for the tunnel file and the config stay unconditional. So does the check that nothing slept.

The second route's expected name changes from "SÃO-PAULO" to "AMS-1". A non-ASCII literal in the source is probably fragile under compilers that don't read the file as UTF-8. I still need to look at the fixture that sets up that route and make sure it uses the same name, or the comparison fails on every platform. Losing coverage of non-ASCII names here is a cost. If that case matters, it belongs in a test that builds the string from explicit bytes.

The test should pin down that each `config_path` in the written configuration is exactly the JSON encoding of the joined path, and that the error for an unwritable tunnel file names that file's path with the platform separator and never includes the WireGuard private key. The previous config.json must also be left untouched.